A check printed to a PDF from the command-line tool does not land where the same check lands on a real printer. The PDF always assumes a quarter-inch unprintable edge, and a check's top sits at the top of the printable area. Any printer whose edge differs therefore puts the fields somewhere else. Users who preview or archive checks as PDFs want the PDF to match a particular print queue, so they can trust it before printing on costly stock. The print, reprint and print-batch usage text should offer this option and explain where a check's top comes from.

Today every subcommand that prints takes either --printer NAME or --pdf FILE with --dpi. The PDF path builds its printer with a fixed quarter-inch edge, and the usage text only says "on the paper of Fernvale.ini with a quarter-inch edge." A check's fields are placed right from the paper's left edge but down from the top of the printable area, so their vertical position depends on that edge. A real queue that reports a different edge prints the check somewhere else than the PDF shows it. The PDF then misleads the user about where the fields will fall.

I want the PDF to stand in for a named queue. I'll add --margins-of NAME, valid only alongside --pdf. It asks the queue for the unprintable edges it gives the paper in portrait, which is what queueMargins returns as a QMarginsF in points. makePdfPrinter gains an optional margins argument, and PrintTarget gains marginsOf. One makeTargetPrinter then builds either the queue's printer or the PDF writer, so print, reprint, print-batch, --test and --calibration all go through the same path. A PDF-only option that can be looked up once reads more clearly than inventing numeric margin flags. A user also can't know the right numbers anyway, and the queue already reports them. The calibration page should also draw a solid line along the top of the printable area and state how far below the paper's top edge the printer puts it. Then the user can see where a check's top lands.

There are two edge cases. --margins-of with --printer makes no sense and should be a bad-options error, status 2. A queue name that does not exist should fail at run time, with status 1 and the name in the message. The help text needs the new option in the synopsis of print, the --test and --calibration forms, reprint and print-batch. I'll re-wrap those synopses so they stay narrow. The --pdf description should say plainly that a plain PDF puts a check's top where a printer with a quarter-inch edge does.

For the test, I'll print the same check three ways: to a CUPS test queue, to a PDF made with --margins-of that queue, and to a plain PDF. Then I'll render each one and compare where the ink starts. The --margins-of PDF should match the queue within a couple of pixels on both top and left. The plain PDF should differ noticeably, which confirms the queue's edge isn't a quarter inch and the comparison means something. The test should also pin down the status 2 for --printer with --margins-of, and status 1 with the queue name in the output for a missing queue.